When a Qt program running under IBus is scaled on its own, for example with QT_SCALE_FACTOR set in its environment, the candidate window lands in the wrong place. Today the caret that client reports is read as if it were in the input method's own points. Candidate windows should follow the caret of such scaled Qt clients correctly.

Right now the options struct has one conversion hook, caretToPoints. It turns device-pixel carets from ordinary IBus clients into screen points, y up. Qt clients report the caret in points, and the comment assumes those are the points they share with the input method, so their caret skips the hook and goes through IBusHost::toScreenPoints. That assumption breaks when the client's process has its own QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or similar. Its points are then scaled differently and the candidate window lands in the wrong place.

I am adding a second hook, qtCaretToPoints, that also takes the client's QtScaling, so I include QtClientScale.h here. I could widen caretToPoints instead, but then every non-Qt caller would need a scaling argument it never uses, so a separate hook is simpler. When the hook is unset, or the client's scaling could not be read, the caret still falls back to the input method's points. The host fills qtScaling from the client's process, and the Qt side implements the mapping per screen. Tests should check that the caret maps correctly for a scaled client and that behaviour without scaling is unchanged.